The measurement plots can hang when they are asked to draw values that no real measurement produces, such as a compared file holding absurd numbers or the result of a fault. Responses in the 1e18 dB range, phases near 1e300 degrees, or an impulse at the largest double can leave the painter stuck drawing axis ticks forever. The whole window freezes with it. Every plot and every arrangement should still paint in bounded time: a lone analysis, one with a compared trace, and a comparison view. The ticks should stay sensible and the curves should be cut at the frame.

Today ValueGrid computes a step with TickStep(high - low, most) and then walks from ceil(low/step)*step up to high by repeatedly adding step. Near 1e17 or 1e18 a small step added to a huge value leaves it unchanged, so `v += step` never passes high and the loop runs forever. Across ±max the span overflows to infinity and the step does too. FrequencyAxis has a similar open-ended decade loop that multiplies by ten from floor(log10(From)). Curves are handed to QPainter with coordinates far outside anything its rasterizer can hold, and that is slow or worse.

I want the tick generation pulled out into pure functions, LinearTicks and LogTicks, that return a vector and can be tested without a painter. LinearTicks rejects non-finite bounds, an empty or upside-down span, and a non-positive most. It also rejects a step that is infinite or zero. It then counts ticks by index rather than stepping, at most most + 2 of them, and keeps a tick only if it is strictly greater than the last one. That way a step that adds nothing yields a bounded few ticks instead of a loop. LogTicks loops over integer exponents, so it is bounded by the range of double exponents. The 1, 2, 5 multiples are filtered to lie within the range. Guarding the existing loop with an iteration cap would also work, but it would hide the rounding problem rather than state it.

The painting side also has to bound what it feeds the axes. I clamp values to ±1e12 through a Drawable helper, because no measurement's axis reaches that far. I keep curve points within a rectangle one frame-size beyond the plot area and let the clip rect cut them. The zero-snapping of labels moves into LinearTicks, so ValueGrid just formats with 'g', 6. The SVG report plot probably shares the same kind of loops and should use the same functions.

Tests should pin known axes to their exact ticks, for example -20 to 5 with at most 8 ticks, and 20 to 20000 on a log axis. They should cover degenerate spans: NaN, infinity, ±max, a denormal step, and 1e17 to 1e17+16. For each of these the result should be bounded, ordered and within range. A widget-level test should paint every plot, and the combined PaintPlots, for a wild analysis alone, as a compared trace, and as a comparison view. It passes simply by terminating.